When a live pen stroke draws into a multisampled layer, ending the layer resolves the whole layer every frame, even though each frame adds only a few segments. On a large multisampled window this wastes time on every appended point. Each frame should resolve only the part that changed.

Today endLayer on the GL backend blits the full width × height from the multisample framebuffer into the layer's resolve framebuffer whenever samples > 0, with scissor turned off for the blit. The stroke layer calls it after drawing only the vertices from seamStart to settled. It already widens area_ with those vertices, so the bound of what changed is known and is simply thrown away. I'll add an endLayer overload to the interface that takes the changed rectangle in vertex space plus the matrix, the same convention drawLayer uses. Its default falls back to the plain endLayer, so other backends keep working unchanged. The GL version turns the rectangle into a padded window rect with windowRect, clamps it to the layer, and blits only that. Resolving is valid here because a layer exists only for a viewport at the origin.

The stroke layer keeps a separate running bound for the frame and merges it into area_. After a clear, or when nothing finite was added, it must still use the full resolve. When no new triangles are settled but points exist, I'll use the last vertex, since the padding covers a few pixels. An empty rect after clamping must skip the blit but still rebind the saved framebuffer. Tests and the benchmark should run the pen against a 4-sample window framebuffer. The tests should check that the output matches a full resolve. I'll factor the shared setup for that framebuffer into one helper.